The send and alarm dialogs are tracked through process-wide globals, g_pSendDlg and g_pAlarmDlg. The application resets them by hand at start-up, and the tests have to reach into them directly. The application also routes commands through its own OnCmdMsg switch, apart from the frame. Ownership of the open modeless dialogs should belong to the application instance, so their state is no longer global and is easier to test. The app's code should live in the wb::gui namespace rather than wb::app.

Right now CDawnlyApp::InitInstance clears g_pSendDlg and g_pAlarmDlg by hand. Tests open the send dialog through CSendDlg::OnPowerOnHost or wb::app::OpenSendDialog and then read the global back with qobject_cast. CDawnlyApp also keeps its own OnCmdMsg switch for New, Open, Print setup, Exit and About, while the frame has its own OnCommand. That leaves two ways to dispatch a command, and the frame tests call the app's one.

My plan is to give the app a CSystemCommands member held in a unique_ptr. It is built in the constructor from m_store and a callback that calls OpenDocumentFile, and an accessor SystemCommands() exposes it. The globals and their manual reset then go away. A single object in the app is better than leaving the pointers static: tests can build their own CSystemCommands over a plain CAlarmStore with an empty callback. I'll delete OnCmdMsg and let Frame().OnCommand carry ID_FILE_NEW. Since the header is moving to wb::gui, the source and every test need to switch namespaces too. The member is declared after m_scheduler, so it is constructed after the store is ready.

Tests should check three things. Repeated OpenSendDialog calls keep one dialog and its typed text. Closing the send dialog clears SendDialog() but leaves AlarmDialog() alone. Stopping the fixture destroys the alarm dialog, which a QPointer can watch.